The test sources for the runtime's overlapped I/O, fault injection, I/O lifecycle and APC behaviour use a style that drifts from the rest of the project. Opening braces for functions, fixture methods and TEST bodies sit on their own line. Short single-statement loops and ifs are split across two lines. Null pointers are written as NULL in C++ code. The tests should follow one consistent C++ house style: same-line braces, compact one-line bodies where they fit, and nullptr throughout. That makes them easier to read and keeps formatter churn out of future reviews. No test behaviour should change.

The tests are correct but visually inconsistent. Function definitions such as OnDone, SetUp, TearDown, RunRoutines, IssueAndWait and every TEST_F put the opening brace on the next line. Guarded statements like the `if (ch)` in TearDown and the SleepEx polling loop in RunRoutines wrap onto a second line. Win32 calls pass NULL for security attributes, names, thread ids and handles. The sibling test files for faults, I/O lifecycle and APCs share the same habits, so this is a style pass across the test sources, not a one-file fix.

The cause is simply a formatting and modernisation convention that was never applied. I want attached braces, single-line bodies for short loops and conditionals, and nullptr instead of NULL. nullptr matters a little beyond looks. NULL can be an integer constant, while nullptr has its own type, std::nullptr_t, which converts only to pointer types. So comparisons like `ASSERT_NE(t, (HANDLE)nullptr)` and calls like `ReadFileEx(nullptr, ...)` or `CancelIo(nullptr)` state the intent unambiguously. The `(HANDLE)` casts stay so that the gtest macros still compare like types.

I could add a blanket clang-tidy suppression, or leave NULL alone and only reformat braces. But the tests are C++ and already use std::vector, thread_local and lambdas, so mixing in the C macro looks out of place. Doing both cleanups together avoids touching the same lines twice. I also keep the change purely mechanical: no renames, no assertion rewrites, no restructuring of the fixture.

The edge cases are the places where a rewrite could alter meaning. In `InvalidHandleIsRefused`, passing nullptr instead of NULL must still reach ReadFileEx and CancelIo as a null HANDLE. The test must still expect ERROR_INVALID_HANDLE. In the fault test, the nullptr completion routine given to ReadFileEx and WriteFileEx is still a null function pointer, and the fault injection should fail those calls first anyway. Collapsing `if (ch) CloseDeviceChannel(ch, !host_closed);` and the RunRoutines loop onto one line keeps the same single statement under the guard, with no added braces or scope. The bounds in RunRoutines stay at 50 iterations of SleepEx(200, TRUE) while `done.size() < count`.

Beyond these test files, the project's formatter configuration probably needs a look. Brace wrapping and the rule allowing short blocks on one line should match this layout, or the next automatic format run will undo it. Other test files not in this batch should get the same treatment for consistency. That still needs checking. If a lint check for NULL exists or is planned, this makes the tests pass it.

No new test is needed, since behaviour must be identical. The existing suite is the check: every overlapped, cancellation, fault-injection and APC test should build cleanly and pass as before. Particular attention goes to the invalid-handle and "every call returns its failure value" cases, where null arguments carry the meaning of the test.